The screenshot walkthrough in main has two steps, for the search results window and the unpaid-items window, that repeat the same body word for word: select the first entry of the record list, then capture the modal. Keeping the two copies in step is error-prone. The captured images must stay the same, without the duplication.

Right now two walk.then callbacks each look up the lstRecords QListView in the current modal through inModal. If the list exists and has at least one row, each callback gives it focus and sets the current index to row 0, column 0. Then it calls walk.shootModal, once with "ricerca-risultati" and once with "non-incassati". The only difference between them is that name. A change to how the selection is simulated would have to be made twice, and the two could easily drift apart.

I'll pull the shared body into a local lambda that takes the shot name. Both steps will call it inside their own walk.then. I'm not turning it into a free function, because it needs walk and inModal from the local scope. Capturing by reference is fine since the lambda lives in main alongside walk. The empty-list and missing-list cases still fall through straight to the shot, as they do now. The step delays and the btnChiudi clicks between the steps stay as they are, so the output images should come out identical.